Trial storage currently pushes each new row into every open database window directly, through the host's per-window writer calls. The scenario test for a twelve-step optimization is tied to that plumbing: it sets up fake database slots and counts window-length updates. The wanted outcome is that storing a trial announces the stored row once, whatever windows are open. The scenario should then read as the engine's flow and check those announcements.

Today the scenario sets `host.DbaseSlots = 1` so the fake host pretends one database window is open. After each evaluated trial it calls `TrialInfoToDbases(TiTrialEvaluated)` and then sets `Eng.CurrTrialInfo.Evaluated = 1` by hand. At the end it expects thirteen `UpdateWinDbaseLen` log entries, one per proposed trial. That count exists only because the engine loops over window slots and calls writers. Once the store sends a single notice per mode and the windows write their own cells, the slot count no longer means anything and the writer names will not show up in the host log.

So I drop the slot setup. The two-step store-then-mark-evaluated sequence becomes one engine entry point, `StoreEvaluatedTrial`, so the test stops copying logic the engine owns. The final check counts "Notice TrialProposed" entries instead. It should still be thirteen: the first move plus twelve steps, each proposing one trial. Counting notices rather than rows keeps the test independent of which windows exist. The other assertions on labels and times-retained stay as they are, because they reflect engine state rather than window plumbing.